The serve config parser crashes with a stack overflow on some hostile or malformed input instead of reporting an error. This happens in two cases: an allowed-arguments regex pattern made of very long runs of nested groups, and a config line with an enormous number of dotted key segments. Either one can take down the server at startup. Both should be rejected with a normal ServeConfigError that names the file and line, with a clear message. That way a bad config fails cleanly and can be fixed.

Today ParseServeConfig hands the raw text straight to toml::parse. When the Reader meets an allowed `arguments` field, it compiles the string with std::regex to check it. Both of these recurse. std::regex compiles nested groups recursively, so a long pattern of parentheses blows the stack before any regex_error can be caught. The TOML parser probably recurses on dotted keys too, so a line with thousands of dots does the same. A try/catch cannot help, because the failure is a stack overflow and not an exception.

For patterns, I'll add a length cap of 1024 characters, checked before the regex is built and reported through Fail with the field's line and path. Real patterns are a line or two, so a plain length limit is simpler than trying to measure nesting depth. For keys, I'll run a pre-scan over the text before parsing. It counts dots outside strings on each line, and if any line goes over kMaxKeyDotsPerLine I throw ServeConfigError with that line and an empty key. That scan lives in a separate helper, toml_key_depth.h, which has to be written. It must skip dots inside basic, literal and multi-line strings, and probably inside comments, so that ordinary values such as version strings or IP addresses do not trip it. Tests should pin down several cases. A pattern of exactly 1024 characters is accepted and one of 1025 is rejected. A deeply dotted line reports the correct line number. Dots inside quoted strings are not counted.